When a database fails to open because it is damaged or a file is missing, the main window offers no way to put back one of its backups, even though backups sit right at that location. The only moment a user learns that the database folder is read-only is after a commit or restore has already started.

Wanted:
- After a failed open, Restore Backup is offered whenever the typed location holds backups.
- A folder that cannot be written is reported as soon as the database opens.
- Commit and restore refuse to start in such a folder.
- Open errors show the name of the unreadable file when the error message itself does not name it.

Today openDatabase calls m_engine->OpenDatabase, ignores its result, and saves the location only when IsOpen is set. Nothing else happens on a failed open, so the Restore menu item follows updateCommands(isOpen) and stays disabled with no database open. That is exactly the case where restoring is needed. So I will keep a flag, m_restoreOffered, set from the engine's locationHasBackups. I set it after a failed open that carries a message, and also after Close. updateCommands re-enables the item when the flag is set, because otherwise the menus' own update would switch it off again. Typing in DatabasePathEDT clears the flag, since the backups offered belong to the location that was typed when the open failed.

For the read-only folder, the engine's folderWriteProblem is checked once the open succeeds. The problem goes to the log and to the status panel's tooltip, and showNotConnected clears that tooltip. Commit and RestoreBackup call requireWritableFolder first, so no claim is made and the marks survive. I also override showOpenError to show unreadFile after the message. Tests should cover restoring from a truncated, a foreign and a missing file, and should check that probing an unwritable folder leaves nothing behind in it.